Copying or moving a large selection of Parts slows down badly as the arrangement fills up. Every copy inserted into the destination looks for the lowest free slot from the start of the block, so a run of n insertions costs roughly n² / 2 slot checks. With thousands of Parts this adds up. Copies and moves should choose exactly the same slots as they do now, including a move within one arrangement that reuses the slot it just freed. Only the repeated search from the beginning should go away.

Today PlaceOne puts each copy into the destination through ArrInsertPart with no memory of earlier insertions. The insert scans for the lowest free slot starting at slot 0 every time, and a copy job makes many insertions back to back into one block. ArrInsertPart now takes an optional ArrSlotHint. Its From says that no slot below it is free. An insertion through the hint moves From past the slot it took, and Freed(slot) pulls From back down to a freed slot. So I can give CopyJob one hint as a member and pass &job.Slots to every insertion the job makes. I'm not putting a hint in some global place or rebuilding a free list. A hint scoped to the job stays correct only as long as everyone who frees a slot in that block reports it, and the job is the only one doing that during the run.

The edge case is a move within one arrangement (job.Same). There PlaceOne calls ArrUnlinkPart on the source, and that frees a slot in the same block the hint describes. If the freed slot sits below From and I don't report it, the next insert skips it. It would then pick a higher slot than it does today, and might fail for want of room, which the comment there rules out. So when the unlink succeeds and the job is Same, I call job.Slots.Freed(item.Slot). A plain copy only clears the selected flag, and a move between two arrangements frees slots in the source, not the destination, so neither needs a report. The aggregate initializer in ArrCopyParts needs one more {} for the new member.

A test should check that inserting with a hint always lands in the same lowest free slot as inserting without one, across unlinks and moves that report their freed slots. The random-edit test does this by alternating hinted and unhinted inserts. It's probably also worth checking that a move within one arrangement reuses the source's slot as it does now.